Template rendering walks the page twice. It first searches the whole text for every "</head>" (case-insensitive) to place the meta block, then scans the stretch after the last one again for the address, date and time markers. Rendering should take a single forward scan over the page. The output must not change by a byte: the meta block still replaces every "</head>", markers before the last one still stay literal, and markers after it are still filled in. The file should also be brought in line with the project's formatting, so no one-line function bodies or if bodies.

Today RenderTemplate works in two phases. The first loop calls FindHeadEnd repeatedly. FindHeadEnd steps through '<' positions via NextAngle and tests each with MatchesAt against kHeadEnd. For each hit the loop copies the text before it, appends kTemplateMetaBlock and moves `from` past it. The final FindHeadEnd call returns npos only after it has scanned everything to the end of the input. The second loop then starts again at `from` and walks the same '<' positions looking for markers. So the tail after the last "</head>" is always scanned twice. That tail is usually the body, which is most of the page.

A single forward pass cannot know, when it reaches a marker, whether a later "</head>" will turn it back into literal text. I see two options. One is to look ahead for the last head end, which is the current approach. The other is to substitute optimistically and undo the work when a head end appears. I want the second. Copying is cheap next to scanning, and the undo is bounded.

I'll keep two pieces of state besides `copied`: `afterHead`, the input offset just past the last "</head>" seen, and `outAfterHead`, the output length at that point. When MatchesAt hits kHeadEnd at p, I truncate `out` back to `outAfterHead`. That drops every provisional substitution made since the previous head end. Then I append the raw input from `afterHead` to p and the meta block, set both `afterHead` and `copied` past the tag, record the new output size, and continue from the next '<'. The head-end check has to come before the marker checks, because "</head>" also begins with '<'. Each input byte is copied at most twice, once provisionally and once raw. A page whose only "</head>" sits near the top costs almost nothing extra.

With the new loop, FindHeadEnd has no callers, so I'll delete it. NextAngle and MatchesAt stay. MatchesAt's length guard `text.size() - pos < lowerWord.size()` still covers a partial tag at the very end. The rest of the loop, which handles markers and the final copy of the remainder from `copied`, should keep working unchanged because `copied` stays the source of truth for the tail. I still need to check that the remainder copy after the loop uses `copied` and not some other offset.

Several edge cases matter. Adjacent head ends must give two meta blocks; there the raw stretch between them is empty. A page with no head end must behave exactly as before, with every marker filled in. Mixed-case head ends must work, and they do because MatchesAt folds ASCII case. Fragments like "</hea" must be passed over. Eight-bit bytes must pass through untouched, since LowerAscii only folds 'A' to 'Z'. In the zero-byte case the text ends at the NUL; how that truncation happens is outside this function, probably in the caller, and the loop should not disturb it. While I'm in the file I'll also apply the formatting rule: one-line bodies and single-statement ifs go on separate lines. The tests and the fake monitor get the same pass, without changing meaning.

The tests should fix the output, not the method. The table cases cover the meta block replacing head ends, markers before the last head end staying literal, adjacent head ends and the empty page. The random-page test builds pages from tag fragments, mixed-case markers, NULs and high bytes, and must agree byte for byte with the pass-by-pass ReferenceRender.